The benchmark prints the whole FindFiles time next to a bare directory walk, but nothing about where the rest of the time goes: opening, reading and closing each shortcut file, or judging the targets. With folder listing now part of how targets are checked, the engine summary line also leaves out how many folder listings a scan made. I want the benchmark to break the time beyond the walk into those steps and to report listings alongside target checks, drive queries and network probes. Then it is clear what to optimise next and whether listing actually cuts the checks.

Today Run times a couple of bare walks built on FindFirstFileExW (BareWalk) and then the full FindFiles call. It prints rates, peak working set, and one engine line: shortcuts read, target checks (systemCalls.probes), drive queries, network probes and unlisted folders. The gap between the walk and the full scan is one unexplained number. The scan cache can now list a local folder once and answer many targets from that listing, and it counts these in a listings counter that the engine line never prints. So I add that counter to the line, between target checks and drive queries, and I add a separate breakdown pass after it.

The breakdown lives in the benchmark tool rather than in the engine. I could put timers around each step inside the engine, but that would put clock calls into the hot loop of production code and would muddy the very numbers I am measuring. A standalone pass in the tool repeats the same steps with the public pieces: ParseShellLink, JudgeShortcut, ScanCache, WindowsFileSystem. It times each step on its own and leaves the engine alone. The cost is that this pass runs after FindFiles, so the OS file cache is warm. I only print one pass and say so. What I care about are the shares of the whole, not absolute times to compare against the main run.

The pass has three stages. First I walk the tree again from "\\?\" plus the root. I skip "." and "..", do not descend into reparse-point folders, and collect files that EndsWithLnk accepts and whose nFileSizeLow is at least 0x4C. For each one I keep the extended path and, as the folder, the narrowed path with the four-character prefix cut off. JudgeShortcut wants the plain folder. Second, for each file I time CreateFileW, ReadFile into a kMaxLinkFileSize buffer, and CloseHandle as three separate sums. If the open fails I skip the read and the close, so `got` stays zero. The parse that follows should then report a status other than Ok, though that is worth a quick check, and I drop anything that is not Ok. Third, I build a fresh WindowsFileSystem with kDefaultProbeTimeoutMs and a fresh ScanCache, then time one loop of JudgeShortcut over every parsed link. A fresh cache makes the counts match what a single scan would do.

The output line gives the three I/O totals with a per-file average in microseconds, the number of targets judged and their time, and the cache's probes, listings, drives and answers counters. The per-file divisor is the larger of the link count and one, so an empty tree does not divide by zero. Links counts every file the walk collected, while the judged count covers only links that parsed, so the two numbers can differ and both are printed.

A few edge cases. Files larger than the buffer are read only up to kMaxLinkFileSize, which probably matches what the engine does. Folders that FindFirstFileExW cannot open are skipped silently, as in BareWalk. Using nFileSizeLow alone ignores the high part, but a file that large is not a shortcut to begin with.

Nothing else in the tool needs to change beyond the new includes for WindowsFileSystem and ShellLink. The listing logic itself is pinned by unit tests in the cache tests. For this tool I would check by hand that the breakdown's check and listing counts land close to the engine line's counts for the same tree, and that a run on an empty root prints zeros without faulting.